Several lines in the reduction, index-reduction and TopK tests run past the project's column limit. These include a `ReduceMax` empty-input expectation, the `IndexOf` reduction-axis error check and the TopK axis and negative-K error checks. They are hard to read side by side, and they fail the formatting check that the rest of the codebase is held to. The tests should be laid out within the limit, in the same style as neighbouring expectations. Behaviour, the expected values and the asserted error messages must stay exactly the same.

In this test file a few assertions sit on a single line that overruns the column limit. One is `EXPECT_EQ` for `ReduceMax` over an empty input, which expects two negative infinities. Another is the `IndexOf` call that expects "Reduction axis (3) is not less than argument rank (3).". Two are in the TopK refusal test: the axis-2 case and the negative-K case. The negative-K case also builds its `Constant` with value -1 inline inside the lambda, which makes that one line especially long. Other lines in the same tests already wrap the message argument onto a continuation line aligned under the first argument, so the fix is to follow that style.

For most of these, wrapping alone is enough. I break after the lambda argument and align the message string under it, and for the `EXPECT_EQ` I move the expected vector onto its own line. For the TopK negative-K case, wrapping the nested `make_shared` inside the lambda would still be awkward. I hoist it into a local named `negative` before the call, like the existing `k` constant. This keeps the lambda short, and it matches how the test already names its inputs. Capturing by reference is fine because the local outlives the immediate call inside `expect_validation_error`. It also matches the hoisting of `data` for the PRelu case in the unary tests and of `shape` in `saturating_reduction_bound`, so the approach is consistent across the change.

Nothing semantic should move. The element type (i64), the shape (scalar) and the value (-1) of the hoisted constant stay the same. The axis argument 0 and the "max"/"value" modes stay the same, and so does every message string. The only difference is that the constant is now created before the lambda runs rather than inside it, which does not affect the validation being exercised. I need to keep the exact punctuation in messages such as "[-2, 1]." and "Got: -1.", since the matcher probably compares text.

No new test is needed. The existing tests are the pin: they should still pass unchanged, and the formatter should report no diffs on this file. After that, the remaining test files probably still need a look for other overlong lines.